The stream report that `check` and `info` print says too little about timing. Today it shows picture counts and the two field flags, plus warnings as loose sentences. It does not show how many GOPs there are, the first GOP's time code, or whether the time codes keep counting at the declared rate (and if not, where they break). It also omits the field cadence and the rate the stream actually plays at.

Now that the tool can add or remove pulldown and rewrite time codes, users need to see all of this before and after an operation, in the text output and in the JSON Lines output. In JSON, each warning should be a stable code with its figures rather than only a translated sentence, so scripts can act on it.

Right now `ReportJson` puts `report.warnings` straight into the object as an array of strings. `ReportText` prints each string under the 警告 label. After picture counts, `repeat_first_field` and `top_field_first`, nothing more is said. `StreamReport` is gaining the timing facts: `gops`, an optional `first_time_code`, an optional `time_codes_continuous`, an optional `time_code_break` (GOP, position, found and expected labels), a `cadence` description and an optional `plays_at` rate. Its warnings are becoming `Warning` values with a `code`, a map of named `figures` and the translated `message`. This formatter has to follow both.

For JSON I keep the existing rule that a missing optional becomes null, as `OrNull` already does for booleans. The first time code becomes an object holding its text and its `drop_frame` flag, so a script does not have to parse the separator. The break becomes an object with `gop`, `offset` (taken from the break's position), and the found and expected labels as text. `plays_at` carries both the raw fps number and a readable rate name.

Each warning becomes an object with its `code`, its figures flattened in beside it, and then `message`. I flatten the figures rather than nesting them, because scripts can then read `pulldown.pictures` directly. The figure names in use (pictures, headers, n, d, gop, position) do not collide with "code" or "message". That only holds as long as new warnings keep avoiding those two names.

The rate name comes from one helper used by both outputs. When `RateCodeNear` finds the rate among the seven codes, it uses `RateName`. Otherwise it prints the number with three decimals and "fps", so an off-table rate still reads sensibly. That needs `snprintf`, so I should check that `<cstdio>` is reachable from this file. `TimeCodeText` and the rate helpers come from the rewrite headers I have to include here.

In the text output, the first time code gets a ドロップフレーム suffix when it is drop-frame. The continuity line reads either "continuous at the declared rate" or names the break's GOP with the expected and found labels. That second branch dereferences `time_code_break` whenever `time_codes_continuous` is false. So I rely on the checker always recording a break when it reports a discontinuity, and I should confirm that in `CheckTimeCodes` rather than assume it. The cadence line is always printed. The plays-at line is printed only when the rate is known. Warnings print their `message`, as before. The other users of `report.warnings`, such as `Convert` in the command runner, also move to `warning.message`.

Tests should pin down several things:
- a stream with no GOP headers gives null for the first time code, continuity, break and, where unknown, `plays_at`, and gives zero GOPs;
- a broken sequence yields the right GOP and offset, with found and expected in that order in JSON and expected before found in the text sentence;
- a drop-frame first label sets the flag and the text suffix;
- a rate off the table prints like "20.000fps";
- each warning object carries its code, its figures as numbers and its message.